A theme script can take down the whole game through the scripting binding. Putting a plain number or string before a bound object in an operator (`2 * v`, `'a' .. sprite`), or calling a class's `__init` on a number or an already-built object, aborts or crashes the binding. These should instead fail as ordinary script errors, so that only the offending theme fails and the game keeps running.

The binding's shared metatable for bound objects routes operators through a dispatch that asserts its first operand is one of the binding's own objects, so `1 + v` or `'a' .. sprite` trips that assertion instead of raising a Lua error. A class's `__init` expects to build into a fresh instance that only the class call creates. A script can still reach `__init` through the class and pass it a number or a constructed object, and that probably corrupts memory or crashes. Since every bound operator takes the object first, I plan to wrap the operator slots so that anything but a bound userdata on the left gets the same "No such operator defined" error a missing operator gives. I also plan to wrap `__init` so it refuses arguments that are not unbuilt instances of their class.

The hostile-theme test table pins this down. A vector times 2 must still work, and `v.z == 6` proves the bound operator still runs. `2 * v` and `'a' .. ext_newSprite()` must report "No such operator". `ext_newSprite.__init(1)` and `s.__init(s)` on a built animated sprite must report "__init builds". None of these cases should crash the game.